The atomic file writer lives in the scan code, but it is general file I/O that the save dialog and other code could reuse. It should sit with the rest of the file I/O helpers, so scanning code holds only scanning concerns.

Right now CLintallyDlgCore::OnSave formats the report with lintally::scan::FormatReport and then calls lintally::scan::WriteFileAtomically. That function writes beside the target and renames over it, so a failure leaves the old file whole. Nothing about it involves scanning. Its header is included from the scan directory, next to AsciiCase and Report, even though FileExists, ItemIDList and PathSeparator already live under fileio. I want to move it into fileio and put it in the Brim namespace. The dialog then includes fileio/AtomicFile.h in alphabetical order with the other fileio headers and calls Brim::WriteFileAtomically. The signature stays the same: filename, contents and an error string out-parameter, returning bool.

The error path still shows the same message through m_prompts.ShowError. Other callers of the old name, plus the build files and project listings, still need a look so nothing links against the stale location. I'd rather not leave a forwarding alias in scan, because that keeps the wrong dependency alive. Existing tests for the atomic write should move with it and keep checking that a failed write leaves the original file unchanged and fills in the error string.